Each edit form decides on its own how to follow this station's own saved work: which entries still belong to the clerk, which now simply show what the work stored, and which cells get refreshed. The stock grid form, the stock detail form, the purchase-attempt form and the supplier form each carry their own copy of that rule, with small differences between them. I want one shared behaviour that all of them follow, so that they treat the clerk's entries and the shown values the same way and a fix lands in every form at once.

In TfrmVorevAro::ownWork I split the work's changes myself. A grid cell goes into `typed` when it differs both from `k.shown` and from the stored value, where `stored` comes from the re-read ListedRow (offset by kMngcode) or else from the work's change. Every other column that has a grid column goes into `show`. I then call FormEdit::MoveOn with `typed` and write the stored value into `k.shown` and the grid for every column in `show`, whether MoveOn moved its state or not. The other forms repeat the "an entry equal to what the work stored is no longer the clerk's" test in their own words. The supplier form compares the cash box by its "y" meaning, and the purchase form ignores the re-read row.

The shared follower will own that test. This form then hands over only three things: the columns whose trimmed cell differs from `k.shown`, a reader returning the trimmed cell, and the stored lookup. One difference has to survive. Other forms refresh only the columns MoveOn moved, but this grid must show the stored value even for a cell whose earlier change by another station stays in the kept state, so that its upload still asks. I ask for that explicitly, with the show-unmoved option on, rather than copying the other forms' behaviour. The show callback now sees column names, so it must skip those that have no grid column (GridColumnOf below zero), and it must write the grid only when `r >= 0`.

A test should pin down four cases. A cell typed back to the stored value gets shown and loses its clerk status. A cell typed to something else stays typed. A cell another station changed is still overwritten on screen while its state stays changed. With no grid row, nothing counts as typed.